The OpenCV comparison benchmarks for convolution (the plain conv, depthwise, and few-channels cases) each carry their own copy of the same timing code. That code sets OpenCV's thread count, builds a one-layer network, runs a warm-up forward pass, times repeated forward passes and restores the thread count afterward. The copies are easy to let drift apart, which would make the comparisons against OpenCV inconsistent. I want all three OpenCV benchmarks to measure in exactly the same way from one shared piece of code. The measured behaviour and the reported counters must stay the same.

Today BM_opencv_conv, BM_opencv_depthwise and BM_opencv_few_channels each build a cv::dnn::LayerParams for their layer. Each then repeats the same block. It saves cv::getNumThreads() and calls cv::setNumThreads with the wanted count. It creates a cv::dnn::Net, adds the layer with addLayerToPrev and selects DNN_BACKEND_OPENCV. It wraps the caller's input buffer in a 4-D 1 x C x S x S CV_32F Mat and runs one forward pass outside the timed loop. Inside the state loop it calls setInput and forward on every iteration, passes out.data to DoNotOptimize, and finally restores the saved thread count. The only differences between the three copies are the layer parameters, the channel and spatial sizes, the data pointer and how the thread count is worked out.

The problem is duplication, not wrong behaviour. If one copy gets a fix, such as a change to the warm-up or to how the thread count is restored, the others can quietly fall out of step. Then the OpenCV baseline would no longer be measured the same way across the three shapes.

I plan to add a free helper, timeOpencvLayer. It takes the benchmark state, the LayerParams by reference, C, S, a raw float pointer and an int thread count. It does the save, set, build, warm-up, timed loop and restore in that order. Each benchmark keeps the part that really differs, which is filling in lp and its weight and bias blobs, and then calls the helper. Counters stay in the callers. BM_opencv_conv still calls setCounters, and the other two still set their own GFLOP/s formulas after timing. Those formulas differ, so folding them into the helper would only add parameters.

One thing changes in timing. The thread count used to be set before lp was built, and now it is set inside the helper after the blobs are cloned. Building LayerParams and cloning small Mats should not depend on OpenCV's thread setting, and none of it is inside the timed loop, so I don't expect the results to move. The thread count is still restored before the callers set their counters, as it is now.

The input Mat wraps caller memory without copying. The data pointer must therefore stay valid for the whole call, so the comment should say the caller keeps it alive. In every caller, the Tensors or FewChannels object that owns that memory lives for the whole benchmark function, so this holds. In the depthwise case I compute the thread count into a local first. I keep the existing rule that zero means GetSystemProcessorsNumber(), then cast to int. The few-channels case casts its threads argument, and the conv case casts threadsOf(state), both as before.

There is no unit test for this. To check it, I will build the benchmark binary and run the three OpenCV benchmarks. They should register and run as before and report GFLOP/s counters from the same formulas. I will also confirm that cv::getNumThreads() after each run matches its value before, so the restore step still takes effect.